An exercise file can be read without any findings and still name cells that the board it is played on does not have. The file records the sequences by letter, but nothing relates those cells to the board's real size. So an item that points past the last cell is only noticed when it misbehaves at play time. I want that mismatch reported the same way other file faults are: which item and which part name the out-of-range cells, and on which line, so that whoever edits the file can fix it right away.

Today, loading an exercise file checks its own structure. The findings name a line and a fault, and a header problem, for instance, is reported at line 0. The board size is not part of the file, so the loader cannot know that a cell letter lies past the end of the board. A check that needs both the loaded exercise and the board's cell count has to run after loading, once the count is known. I am putting it in its own unit, taking the session and the number of cells and returning findings of the same shape as the loader's, with a line and a message.

The line is the awkward part. The session holds parsed items, not text. The check can only name a line if the load recorded where each item's sequences stood, which probably happens when loading goes through the findings path. When the exercise was loaded the plain way, the cells should still be checked and reported, just with line 0. The alternative, reparsing the file text inside the check, would duplicate the loader's grammar, so I would rather reuse whatever positions it already kept.

The messages must say what is wrong in the file's own terms. That means the item number, whether it is the correct sequence or the special one, and the offending cells, plus the board size where that helps. Several cells in one sequence belong in one message. Several types need care. In a sequence a '7' stands for no cell, so it deserves its own wording instead of being read as a number. Type 8 and type 30 keep rules where the sequence normally stands, and a "*" there means any cell and must never be flagged. The counting types, such as 24, name no cells at all, so their letters must be ignored. The list-based type 4 has one entry per cell, and entries past the board should be reported as a single range ("list entries 3 to 3 are for cells beyond a board of 2 cells") rather than one by one.

The exercise test includes the new header and calls the check directly. Nothing else in the test file has to change, but wherever the board size becomes known, the check probably needs to be called and its findings shown. That still needs a look.

The test should pin down several things. A board large enough gives no findings, and the same item on a smaller board names the right cell and line. A two-item type 7 file yields three findings in line order, the correct-sequence cell, the '7' case and the special cells. Type 8 rules pass on a tiny board. Type 30 still catches a real cell. Type 4 reports its surplus entries as a range. A counting type stays silent. Finally, loading without findings still flags the cell, at line 0.